The chained builder call in closeScannedWorkOrder that assembles the UPDATE statement wraps arbitrarily, splitting calls mid-chain. It should follow the project's formatting style, with one chained call per line, so it reads like the rest of the code and doesn't churn on later edits.

Right now the statement in closeScannedWorkOrder is built by chaining bind and add on the SqlStatement. The line was broken wherever it ran out of width, so the second add's argument dangles onto a new line and the WHERE clause is hard to read at a glance. Related code in other files has the same problem: trailing comments padded past a uniform column, and a binary plus wrapped before the operator instead of after. This looks like a formatter pass with updated settings, and I'm applying it consistently rather than hand-tuning one spot.

I'll put each chained call on its own line, indented under close. The SQL fragments, the bound values, and their order stay exactly as they are. That keeps the single conditional UPDATE, whose guard is COALESCE(Completed,0)=0, so two racing scans still close the order only once. Because behaviour doesn't change, no new test is needed. The existing scan and close tests should pass as they do now.